Several test and benchmark sources, including the test that drives the zpxc and r4t programs, do not follow the project's agreed formatting. Many lines run past the column limit, and in some tests the header under test is not the first include. Mixed formatting makes reviews noisy and makes an automated format check fail on files nobody meant to change. The wanted outcome is that these sources match the formatter's output exactly. The tests' behaviour must stay the same: the same commands, the same expected strings and the same assertions.

The fixture in this file builds its temporary directory name, its `in_dir` helper and several shell commands on single long lines. Some expected strings are also written whole: the listing for `bad.lst`, the two-line error output for `tail.zpf` and the `env -u DISPLAY ...` prefix used to start r4t without a display. Many of these lines are past the column limit the formatter enforces. The other test, fuzz and benchmark sources have the same kind of long lines. A few of them also put the header they test (`compiler/compile.h`, `platform/version.h`) further down the include block instead of first.

The problem is drift, not a bug. These lines do not match the formatter's output. A format check over the tree would flag them, and anyone who formats one of these files later would get a large unrelated change mixed into their own work. I want the whole set brought into line at once, so that later changes to them contain only real edits.

I'll run the formatter over the files instead of wrapping lines by hand. That way the result is whatever the tool produces, and a later check reports no change. Hand wrapping could still land in a different place from the tool, and the check would then keep failing. I'm keeping this to a pure reformat: no renames, no helper functions pulled out, and no change to the command strings, even where a helper might read better. Anything more would make the change hard to review as behaviour-neutral.

The risky parts are the splits inside string literals. The formatter breaks "unknown language" into two adjacent literals, "unknown " and "language". Adjacent literals join at compile time, so the expected text is unchanged as long as the trailing space stays on the first piece. I need to check that for the `bad.lst` expectation. Elsewhere the tool breaks between `+` operands rather than inside literals, and there the quote characters around paths must stay intact. That covers the `'\"` and `\"'` pieces that wrap the demo.zpf path, and the `' && ` joins. The `for` over `{"r4t", "libzpxplatform.so", "libzpxc32.so"}` loses its one-line form, and its `fs::copy_file` body moves to the next line without braces. It is still a single statement, so nothing else falls into the loop. The `<< listing` message on the tail expectation also moves to its own line but still attaches to the same `EXPECT_EQ`.

Other sources change along with this one. The include reordering in the compile and version tests is the formatter's main-header-first rule, and it only moves lines and adds a blank line after the main header. The sorting of the remaining includes should stay the same, and I should make sure nothing depends on include order. There is a trailing comment on the `file_version_text` expectation that ends up after a wrapped argument. It still reads correctly, but I'll look at it once.

No new test is needed, because behaviour must not change. What has to hold is this: the whole suite passes exactly as before, including the zpxc listing and error-output checks, the r4t automatic-mode runs and the dump, fuzz and platform tests, and running the formatter again over these files produces no further changes. If any expected-string assertion fails afterwards, a literal split has changed the text and needs fixing by hand.